The handover figures double-count money that lands in the same second as the previous handover. That handover already included everything up to and including its own timestamp. The current shift's totals then start from that same timestamp inclusively, so a payment or a hand-in to finance recorded in that exact second shows up in both shifts. The result is an inflated per-type total, shift cash, amount handed to finance and amount to hand over. The next shift should start strictly after the last handover's second. When there is no previous handover, the shift start should still be counted.

Right now LoadHandoverFigures builds a single range fragment, `since`, from SqlBetween(from, f.loadedAt). It appends that after "zfsj " for the per-type and per-payment-method sums on syb, and after "idate " for the sum of sjje on jbsj. A between range is probably inclusive at both ends. When `from` is the last handover's time, any syb or jbsj row stamped with exactly that second falls inside this shift's range. The previous handover, whose own range was closed at that second, already counted it. That is the double count.

The fix is to make the lower bound exclusive only when there is a previous handover. When f.lastHandover is unset, `from` is presumably the shift start, and a payment at that instant genuinely belongs to this shift, so the inclusive SqlBetween form stays. With a last handover, I want "column > from and column <= loadedAt". The upper bound stays inclusive so that the next handover in turn starts after this one's second. Because the column name now has to appear twice in the expression, a plain string prefix no longer works. I turn `since` into a small lambda that takes the column name and returns the whole condition. Each caller passes "zfsj" or "idate" instead of embedding the column in its own text. I considered nudging `from` forward by one second and keeping SqlBetween. That depends on timestamps always being whole seconds in the database, and the explicit comparison is clearer about intent.

All three users of `since` must change together: the receipt and refund sums by zwlx, the method sums by zffs (which also feed f.shiftCash through the 现金 method), and handedToFinance. The carried-cash query earlier in the function is built separately, and I haven't checked whether it has a similar boundary issue, so it still needs a look.

A test should take the existing earlier-shifts setup and add two rows at exactly the last handover's second: a 现金 押金 payment in syb and a jbsj hand-in. Then it should assert that shiftCash, handedToFinance, toHandOver and the 押金 line are unchanged from the figures without those rows. That pins the exclusive lower bound on both tables.